The dialog headers (about, help, mail, rating, splash) now live in a `ui/dialogs/` folder rather than directly under `ui/`. This test of the about request, the fit at 1280 × 720 and the splash still includes them from the old paths, so it no longer compiles. Its includes need to follow the new layout.

This test includes about_dialog.h, help_dialog.h, mail_dialog.h, rating_dialog.h and splash_dialog.h directly under "ui/". Those headers now sit in "ui/dialogs/", as the other tests already reflect and as the mail dialog's own source shows by including "ui/dialogs/mail_dialog.h". The old paths no longer resolve, so the fix is to point each of these five includes at "ui/dialogs/". I won't add an include-path shim, because that would hide the new layout. interface_fonts.h stays at "ui/interface_fonts.h", which one of the other tests still uses.

As far as these includes show, this test doesn't touch the renamed Console, ConsoleExerciseControl or BlockViewControl types. Even so, I should check the rest of the file for them and for any other moved header, such as settings_store or application. The build system probably needs a look too, to confirm that its sources and include directories match the new layout. The test's behaviour doesn't change. Compiling and running it is the check that matters.